When a zip archive is named by its newest item's time, that time comes out wrong in several cases. The DOS date and time in a zip entry is a wall-clock reading in the writer's zone, but we run it through this machine's zone and back. A reading that falls in a local spring-forward gap shifts by an hour. Archives that record the true moment in an NTFS or extended-timestamp extra field have that ignored. DOS readings should appear exactly as stored. True moments should appear in this machine's zone. Damaged extra fields must not cause misreads.

Right now `Current` fills `item.fileTime` from `FileTimeFromLocal`. That function feeds the DOS fields to `mktime` with `tm_isdst = -1`. The name code later hands the newest one to `TimestampText`, which adds back this machine's offset through `localtime_r`. For most readings that round trip returns the stored clock, so the problem hides. But `mktime` normalises a reading inside the hour a spring-forward skips, so 02:30 on that night comes back as a different hour. The stored text changes purely because of where the archive is opened. Extra fields are never read, so an archive carrying a real UTC moment still gets the zone-less DOS guess.

I want to keep two things apart: the moment, used for ordering and the accepted-range check, and the text shown. So each item carries a small time record. It holds `fileTime` as the moment, still built with `mktime` so ordering between items behaves as before. It also holds `wallClock`, which is the DOS reading counted through `timegm` as if it were UTC, or -1 when the time is a true moment. The name code picks the newest item by `fileTime` but keeps the whole record. `ZipTimeText` then prints `wallClock` through a new `WallClockText` with no zone applied, or else prints the moment through `TimestampText`. I could have stored only the text, but ordering needs a number, and storing both fields keeps comparisons honest.

For the true moment I walk the extra field. An NTFS block (0x000A) has four reserved bytes and then tagged attributes; in tag 1 the first eight bytes are the modification file time. That time wins as soon as it is found, as long as it is non-zero and fits in `int64_t`. An extended-timestamp block (0x5455) with bit 0 set in its flags carries the modification time as 32-bit seconds since 1970. I read those seconds unsigned so they reach 2106, and keep the result as a fallback in case no NTFS time turns up.

Every length is checked against the bytes that remain. A block or tag that claims more than is left ends that loop rather than reading past the buffer. The buffer is sized from `size_file_extra`, capped at 0xFFFF. If `timegm` fails I leave `wallClock` at -1. I also drop it when `mktime` yields 0, so an invalid date stays invalid.

Reading the extra field means calling `unzGetCurrentFileInfo64` with an extra buffer. That exercises the SEEK_CUR path, where the zip reader steps back by a negative offset passed in an unsigned type. I handle that origin before the base switch. I bound a negative step by the current position, and apply the overflow check only to a positive step, which makes the intent plainer. I still need to confirm the text helpers give `ClockText`, `WallClockText` and `TimestampText` exactly the behaviour described. The header comment on `ZipItem` also has to stop calling the time a local UTC file time.

Tests should pin down several cases. The existing test, where a stored local time names the archive the same in any zone, must keep passing. A DOS reading inside a spring-forward gap in this machine's zone must print as stored. An NTFS time and an extended timestamp must each print in this machine's zone, with NTFS preferred when both are present. Extra fields whose lengths overrun must be skipped, with the DOS reading used instead.